The core Lua function table still registers `Editor` itself and pulls in the editor header. That ties the window's pane code to every script host, including the windowless pek-run. In pek-run, `Editor` and a Regex object's `No`/`Text` should fail with a clear "needs a window" message. Ordinary Regex matching must keep working.

`RegisterFunctions` lists `Editor` as `Guarded<ScriptEditor>` next to `Regex` in the core table. Because of that, this file includes `macro/ScriptEditor.h` even though the editor belongs to the window. `ScriptEditor` also carries `SetObjectHandlers` and `ScriptEditorNoAndText`, the latter of which filters for the "No" and "Text" keys before reading a pane property. Core script objects therefore reach into window code. A host without a window cannot leave those pieces out.

The loop over `ScriptContext(L).Core->ScriptLibraries()` already lets the window add its own functions. I'll move `Editor` there as a library that `TMacroHost` adds. That library also stores the pane `No`/`Text` handler in the Lua registry, so Regex can probably look it up instead of calling it directly. That lookup still needs a look. The comment on the loop should then say the window's Editor comes from there too.

Edge cases to watch:
- With no handler stored, `Regex` indexing must still return numeric captures.
- `No` and `Text` must raise "No needs a window" and "Text needs a window".

A pek-run test should pin down:
- `Match` returning true and `r[1]` giving `bb`.
- Both of those error messages.
- Calling `Editor()` still failing with "Editor needs a window".